When a transfer task resumes, the engine looks for the task's device at its stored address and then among discovered candidates. Today it only compares the device id reported in the answer and never checks that the device shows the key remembered for it. Every request to a task's device should first confirm the pinned key. When the only device that answers shows a different key, the task should end with a clear "key changed" reason naming the device, not a vague "device not found" failure. The user then knows why and can decide what to do.

Right now `endpointOf` builds a `PeerEndpoint` from just ip, port and password. `findPeer` is static and builds a bare endpoint for the stored address and for each candidate. It accepts the first one that returns 200 and passes `isTheDevice`, which compares the reported uid with `task.remote_uid`. `startJob` then posts `launch(key, peer)` whether a peer was found or not. An empty peer makes every job fail at once with a generic reason. Nothing here says which key the device is expected to show, and nothing distinguishes "nobody answered" from "someone answered with the wrong key".

The client side can now take a remote uid and a shared key book in the endpoint and check the pinned key before sending anything. It reports `keyChanged` and `keyUid` in the `HttpResponse` when the key differs. So the engine mostly needs to hand that information over. It also needs to keep the key-changed outcome instead of folding it into "not found". The uid comparison in `isTheDevice` stays as it is. It still filters out other devices that answer normally. But it only looks at the answer's content, while the pin belongs to the connection, so it goes into the endpoint used for every request. That is why `endpointOf` and `findPeer` become const members rather than static functions: they need `m_keys`. I'm adding an overload of `endpointOf` that takes a `TransferTask`, so the probe uses `task.remote_uid`. A small `ask` helper copies that endpoint, swaps in each candidate's host and port, and raises `*keyChanged` when an answer reports it. The `Device` overload now carries `peer.info.uid`, so later requests such as `taskRecvStart` and the file reads are pinned too.

In `startJob`, the posted closure captures `keyChanged` and `task.remote_name`. When no peer was found (`peer.ip` empty) and a key change was seen, it calls a new `failUnfinished` with `keyChangedText(name)` and does not launch. If one address showed another key but a later candidate answered correctly, a peer exists and the task launches normally, so the flag is ignored. The `liveEntry` guard stays first, and the closure now returns early when it fails.

Other places must follow. The header needs the new signatures, `m_keys`, a setter, and `failUnfinished`. The session has to create one key book, hand it to the engine before any task starts, and drop its own local `endpointOf`. When no key book is set, any key is accepted, so an engine used without one should behave much as it does now. That still needs a look wherever the engine is built without a session. When `task.remote_uid` is empty, probably the first key shown is pinned to the uid that answers, as on a first contact by address.

A test should set up a task whose only candidate shows a key different from the pinned one. The task's unfinished files should fail with the key-changed text naming the device. A second case should include a good candidate after a mismatching one and check that the task launches against the good one.